The simulator handles a reserve-move between rows in only one way. It needs an opt-in command-line switch that makes a move between rows that are not neighbours act as a swap of the two rows. That way a client can be tested against servers that behave either way. A move between neighbouring rows already has the same result either way.

Right now parseSimCommandLine builds its option table with entries such as reply-delay, malformed, mute-handshake and split-random, and copies each boolean into the options struct with parser.isSet. Nothing lets a user change how a reserve-move is handled. I'll add a flag named swap-long-moves with no value. Its help text should say that a move across non-neighbouring rows becomes a swap. It should also say that neighbour moves are the same either way, so nobody expects a change there. The flag gets read the same way as the other booleans, into o.swapLongMoves.

Two other things have to change. The options struct needs the new field, and the component holding the catalogue stores it as a const m_swapLongMoves beside m_karaoke, so the mode is fixed for the whole run. Its reserve-move handling then has to branch on that field, and that code still needs a look. Tests should cover three cases: the flag parses to true, and is false when absent; a move between non-adjacent rows swaps them only when the flag is set; and an adjacent move gives the same order with the flag on or off.